When the updater is installed from a distribution package, it still keeps its options file, logs and run lock beside the program file, and it tries to replace itself with a newer copy from the site. It should follow the system's standard places instead: options in /etc/zevlon and logs in /var/log/zevlon. Self-replacement should be left to the package manager. Tests need to be able to simulate a packaged build.

The file I'm changing holds the fake platform the tests use. It already overrides the temp folder, program path, registry path and clock, and falls back to the real platform for the time (Ted) when a test doesn't set it. The real platform is getting new virtual methods: ZBalicku, SlozkaVoleb, SlozkaLogu and SlozkaZamku. The options path, log location, run lock and self-update path will ask these instead of calling SlozkaProgramu directly. So the fake has to override all four, or tests can never reach the packaged branches.

I'll handle them the way Ted is handled. Each folder is an optional string that falls back to Platforma's own answer when it is unset. That way, existing tests that set nothing keep the program-folder behaviour of this build. balicek is a plain bool that defaults to false. Tests should pin down a few things. With balicek set, the site's newer ZevlonVerze only gets logged and no self-update runs. The options path follows SlozkaVoleb. An empty logy sends logs to the state folder. The lock goes in the zamek folder.